The test helper that pulls one left/right HRIR pair out of a table hardcodes its own idea of how the table data is laid out. If the renderer's packing changes, the tests read the wrong samples without any error. The helper should follow the renderer's real layout.

Right now pairOf works out the offset itself. It takes row * numAzimuths + column, multiplies that by 2 * irLength, and slices 2 * irLength floats starting at that offset from table.data.begin(). That bakes in an assumption: the data is row-major over azimuth columns, and each pair is stored as the left response followed directly by the right. The production code probably has its own indexing, and if that indexing changes, for example to a different ordering or per-ear grouping, this helper will quietly return the wrong data. Tests would then compare against garbage, or pass for the wrong reason.

So I'd rather have the helper ask the shared layout code. It gets the index of ear 0 at (row, column) through HrirTableLayout::responseIndex, turns it into a pointer with HrirTableLayout::response, and copies 2 * irLength floats from there. That still assumes the right ear sits right after the left one, and I need to check that assumption against the layout code. The header also has to be included. A test worth adding would check that the pair for a non-zero row and column matches the left and right responses fetched separately through the layout functions.